Every file a generation run writes waits on the disk by itself before it takes its final name. A month with many files therefore pays that wait many times. I want the run's files to take their names together when the run ends, with a single wait for the disk.

This batching must not hide failures. If the disk fails to confirm one file at the end, that file has to be reported exactly as a failure while it was being written would be:
- it is missing, and so is last month's file of the same name;
- its list row shows an error and no lines;
- the log gives the cause;
- it is dropped from the cover letter;
- every other file arrives whole.

Today `FechaArquivo` calls `ArqTXT->Fecha()` for each file that closes without status "3". Judging by the existing `ArquivoInteiro` tests, that call puts the file on the disk, renames it from its temporary name, and syncs the folder. So the run waits at least once per file. Output appears under its final name as soon as each file closes.

`ArquivoInteiro` now has a way to finish a file without naming it (`Conclui`) and a way to name several at once (`NomeiaJuntos`). `NomeiaJuntos` syncs each file, renames them, syncs the folder once, and returns an error for any file the disk refused. I could also sync the folder once per group of files during the run. Naming everything at the end is simpler and gives the single wait the task asks for. The cost is that a failure now surfaces after the run has moved on to other files.

That cost drives the design. `FechaArquivo` will call `Conclui` and move the file into a pending collection. Each entry keeps the list name, the code and the description, because `CodARQ`, `DescrARQ` and `NomeARQ` will already describe a later file by then. The size also has to be captured at close time, since the list line is built from it. The naming step works as follows:
- It takes the pending batch out first, so no file can be named twice.
- It calls `NomeiaJuntos`.
- For each returned error, it temporarily restores that file's identity. It then writes the same finding `AbandonaArquivo` writes, which I will factor out so both paths share one message.
- It resets the file's list row to status 0, zero lines and size 0.
- It removes the file's rows from `cdsOficio`, and drops it from `LayoutsEscritos` and `arquivosDaExecucao_`.
- Finally, it restores the current identity.

Edge cases matter. A failing file has already been removed on the disk, and its predecessor of the same name was replaced or deleted, so last month's copy must not survive. Matching errors to pending entries by path must tolerate an error with no entry. The per-file state juggling must not change the finding text beyond what the file's own name and cause give. The naming has to run at the end of the run, probably wherever the run releases the folder's lock, and I need to check that an interrupted run still names the files it finished whole.

The Ctrl+C test changes because of this. It used to wait until a completed file's final name appeared, then sent the signal. Final names now appear only at the end, so it should wait until two of the run's temporary files, identified with `ArquivoInteiro::EhTemporario` and mapped back to a known complete name, exist at once. That shows the first file has been written and a second is under way. I will also reflow that test's long header comment.

The new test uses a `DiscoQueNaoConfirma` that fails its sync with `EIO` for GE202603.BAS only. It pins down several things:
- A stale GE202603.BAS exists beforehand.
- Inside the run, GE202603.BAS does not exist after it is written, which proves naming is deferred.
- Afterwards, only CB202603.BAS is in the folder, and its content is whole.
- The list reads "GE202603.BAS:0:0" and "CB202603.BAS:1:3".
- The log has exactly one finding: "O ARQUIVO GE202603.BAS NÃO FOI GRAVADO: FALHA DO DISCO (ERRO DE ENTRADA E SAÍDA).".
- The cover letter holds only CB202603.BAS.